The recording analysis can only summarise a whole recording, from the first analysed reading to the last. Users need the same statistics and alarm-zone results for just a chosen stretch of readings, for example a selected time window in the record list, without re-recording or trimming the data.

Today AnalyseRecording builds an AnalysisPass from the recording's kind and activation energy, sets the zones, and notes the alarm limits. It then feeds every reading from index 0 up to AnalysedCount(r) into pass.Add and returns pass.Finish(). There is no way to restrict it to a sub-range. Rather than copying this loop into a second function, I'll move the body into a range-based function that takes first and last indices. AnalyseRecording then becomes a thin call over 0..AnalysedCount(r)-1, so the existing whole-recording results should stay as they are. The header gets the declaration, with a comment that the indices are into the recording's arrays and lie within what the record list shows.

The range is inclusive. I clamp first up to 0, and I cap the loop end at AnalysedCount(r), so an out-of-range last never reads past the analysed readings. An empty or inverted range simply adds nothing, and Finish runs on an empty pass. Tests should cover three things: a full-range call matches AnalyseRecording, a sub-range counts exactly first..last, and over-wide bounds are clamped.